The screenshot tool writes EPS shots of the editor's panels, but the library manager has none. I want a shot of the manager with the "ALL" library selected and a search for "LEAD", so its look can be checked and used in the documentation.

The screenshot main builds an editor session, snapshots various components, shrinks them, and writes each one as EPS, counting failures. The library manager is a component the user reaches through a dialog. It now has a styled title bar, and the dialog runner's windows use the message-box look too. Still, no snapshot shows the manager's list and search results. I'll build a LibraryManagerComponent on the existing session. I'll find its "Libraries" ListBox through findComponent and select row 0, which is probably the "ALL" entry. Then I'll call setSearchText with "LEAD" so the list shows lead sounds.

I'm snapshotting the bare component and not the dialog window. The dialog is modal and deletes itself when closed, and the other shots are component snapshots too. I'm scaling by 0.6 through shrunk like the others and writing shot-manager.eps, with a failure counted if the write fails. I still need to check that row 0 is really "ALL", and that the search filters synchronously so the snapshot shows the filtered list. A good check is that the EPS is produced and the failure count stays zero.